The command-line help names the picture formats in its own fixed sentence. That list can drift from what the loader actually reads, and the file dialogs keep a separate copy of the same list. The help should always name exactly the formats the loader reads, in the same order the dialogs use, so that users get one consistent answer.

Today printUsage prints a hard-coded line: "BMP, JPEG, PNG, GIF (first frame), TIFF, WebP and SVG, told apart by their content." Meanwhile the open and save dialogs build their own filter lists by hand. Whenever a format is added, each place has to be edited separately. The picture-files header is gaining a single table of formats and a PictureFormatNames helper that joins the names with "and" by default. The help should print that string through %s, so it can never disagree with the loader or the dialogs.

The sentence has to keep reading well. The GIF note moves to a trailing parenthesis, "(a GIF's first frame)", because the name list is generated and can no longer carry a note beside GIF. I keep the --accept-damaged sentence unchanged. The CLI needs to include workspace/PictureFiles.h. A test should check that the usage text contains the joined names in table order, ending in "and SVG".